Projects saved by an earlier version sometimes name the picture itself (a .jpg or .jpeg) as the file of its outline layer, with an empty table name such as ".dbf". Opening such a project today fails or misbehaves, because the loader tries to open the picture as a layer. Such projects should open: the outline file that sits beside the picture should be loaded in the picture's place, together with the picture. When that outline file is missing, the load error should name the outline file, not the picture, so the user knows what to restore.

In LoadProjectIntoMap, every project layer becomes a LayerOpenRequest whose FilePath is resolved straight from p.LayerFile. If the file can't be found, the fault is FileMissing and the reported name is p.LayerFile. The table path comes from p.TableFile when p.HasTable is set and the name isn't blank. An older project that recorded "Ortho.jpg" as the layer file therefore asks the layer opener for the picture itself. Its table entry is ".dbf", which isn't blank after trimming, so the loader would probably also go looking for a table by that name.

I plan to check the extension with LowerExtension. When it's .jpg or .jpeg, I map the name through OutlineFileName, which gives the "photo_jpg.tvo" file beside the picture, and resolve that name. The missing-file message and NoteFound both get the mapped name, so a failure points at the outline. For a picture entry I take the table from TableBeside on the resolved outline path and ignore the stored TableFile, since that is only the empty ".dbf". I'm doing this at load time and leaving the file untouched because the project should still open even if it is never saved again. Mapping the name before resolution, not after, lets the usual search in resolve still find the outline when the project has been moved. Extensions are lowercased first, so "Ortho.JPG" also matches.

The test builds the demo project and loads ortho.jpg as an underlay. It saves the outline beside the picture, then rewrites layer 0 to name the picture with TableFile ".dbf". On reload I expect four layers, layer 0's FileName to be ortho_jpg.tvo in that directory, and ImageLoaded to be 1. After deleting the .tvo, the load should return "load: " followed by that outline path. The outline name is lowercase even though the picture is "Ortho.jpg", so the test also pins down how OutlineFileName treats case.